The test helpers for file handling are duplicated across the test suite. The file-commands rig builds its own temporary directory layout and carries a private disk-full helper that changes the file-size limit. The settings-file tests define a second, slightly different copy of that helper. The notes-file writer test changes the limit by hand, and several tests read and write files through ad-hoc helpers. These copies should be consolidated into shared helpers so every test sets up directories, simulates a full disk and reads files the same way, and a fix lands in one place.

Today the rig has a static makeDirectories that points programDir, programDataDir, defaultDataDir and settingsFile at subpaths of the temporary directory and creates the two data directories. AppSettings is then built separately from dir.filePath("quillbox.cfg"), so the settings path is written out twice. The rig header also defines FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE while the object lives. Its destructor restores the limit but not the old signal handler. The settings-file tests have their own FileSizeLimit that does restore the handler, so the two copies already disagree.

My plan is to move the directory layout into a shared DirectoriesIn(dir) in its own header and have the rig call it. AppSettings should then take directories.settingsFile, so the settings file path has a single source. I'll delete FileSizeLimit from the rig entirely and drop the csignal, sys/resource and QDir includes that only it and makeDirectories needed. The shared FileSizeLimit header replaces both copies, and the writer test swaps its inline getrlimit/setrlimit sequence for a scoped FileSizeLimit inside a lambda. That way the limit is lifted even if save() returns early. I'd rather share these helpers than keep the rig as the common include, because the saver test only wanted the limit and byte helpers, not the whole FileCommands stack. It now includes the smaller headers and pins the clock with a PinnedClock member instead of SetUp/TearDown.

Anything that included the rig just to get FileSizeLimit will fail to compile until it includes the new header, so I need to sweep the other includers of the rig. DirectoriesIn must still create the data directories, or the file-command tests will break. Tests should keep passing unchanged. The disk-full cases in particular must still see a failed save and an intact previous file, which shows the shared limit behaves like the old copies.